When the phone is unplugged partway through a download, the backend does not recognise it. The download counts as an ordinary failure or a failed local write, and the device still seems present. The backend should notice that the phone is gone and report that properly.

Today `_readGetOutput` looks only at the exit code and at lines starting with "Error:". It returns `failed`, `writeFailed` or `fetched`. The tool prints its own "[disconnected]" line when the device leaves, and the download stops at that point. Nothing reads that line, so `get` never learns the phone is gone and never sets `_deviceAbsent`. With a zero exit code and no error line, `_checkCopy` would even go on to compare sizes. I want a fourth `GetReport` value, `disconnected`. I check for it before the exit code, because the tool's exit status in that case probably cannot be relied on. It has to be an exact whole-line match, because the other lines of a download are progress and errors.

In `get`, a `disconnected` report sets `_deviceAbsent`. `_checkCopy` handles it the way it handles `failed`: it returns nullopt and does no size check. Tests should cover three cases. A "[disconnected]" line gives `disconnected` whatever the exit code. The same text inside a longer line does not match. Existing outputs still give their old reports.